When a replay position is open and the program is cut off, the resumed position loses whether the context chart stood beside the question when it opened. It is then marked by however the chart stands now, not as it stood. The open position should keep that fact across a restart, and lines written by earlier versions must still load.

Today TOpenPosition holds only the session, answer, answer time and bars shown. Each line of replayposition.txt is "SESSION:ANSWER:ANSWER_TIME:SHOWN". The context was recorded into the session when the position was selected. Once marking moves to after the answer reaches disk, a position resumed after a kill has nothing saying what the chart looked like when it opened. I'll add a context field to TOpenPosition, defaulting to TContextShown::unknown, and an optional fifth field, 1 or 0, to the line. Older four-field lines then still parse, as unknown, so files already on disk keep working.

The parser in the other file has to accept four or five fields and reject a sixth. A fifth value other than 0 or 1 should be rejected too. Record writes ":1" or ":0" only when the context is known. resumeTest restores the context from the open position, and closePosition carries it over. A test should pin down that a resumed position is marked with the context it opened with, even when the chart is hidden now.